Opening an item by entry ID is slow. It reads the whole item row, yet most callers only need the subject, message class, times and size. Opening by entry ID should read only those values up front and fetch the rest when first used. Saving after changing only the subject must still keep every other value and the extra data. If the item has been deleted in the meantime, reading a value that was not loaded should fail with a clear "no longer exists" error, not return empty values.

Today an item opened by entry ID is built from the full loadItem row. That is the expensive random read. I plan a narrower head query that selects only id, folder, item_type, attach_count and the message-class, subject, creation-time, last-modification-time and size columns. The ItemImpl gets a partial flag and completes itself from loadItem the first time a value outside the head is needed. That covers column() for a non-head property, extraData, setExtraData, setProperty, save and record(). I prefer lazy completion to giving callers two kinds of item, because everything else keeps working unchanged. Since complete() runs inside const accessors, record_ and partial_ become mutable. When it completes, the head values it already holds win over the freshly read row, and so does the folder. That way a subject set before completion survives, and the other values come from the store as it is now. If loadItem fails, the item has gone and complete() throws.

The test has to pin down two things. First, a contact with FirstName, Body, subject and extra data is opened by entry ID, only its subject is changed, and it is saved. Reopening must then show all four values intact. This matters because save() writes the whole record, so an incomplete record would blank the rest. Second, a stale handle still answers subject() from the head but throws "no longer exists" for FirstName.